CsvGetField and CsvGetFieldW should still report how much text a field consumes when the caller passes no destination buffer or a non-positive size. Today a size of INT_MIN misbehaves and can write through a null destination. Such calls should measure without storing and report zero stored.

In GetField, the store lambda compares n against dstSize - 1. The final clamp does the same with n > dstSize - 1. For 0 or -1 this is harmless, but for INT_MIN the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large bound, so characters are written into dst even when it is null. The clamp has the same overflow. I compute the usable capacity once: dstSize - 1 when dstSize is positive, otherwise 0. Both the store check and the clamp then use that value, so no subtraction ever touches a non-positive size. Guarding each use separately would only repeat the ternary. The terminator write already depends on dstSize >= 1, so it stays as it is.

The test should pass nullptr with sizes 0, -1 and INT_MIN, for both the narrow and wide entry points. Each call must return the consumed length. For the quoted narrow field that is 7, past the separator; for the wide "xyz;w" it is 4. Each call must also set stored to 0. The test needs <climits> for INT_MIN.